The table that decides which writer handles a span (by how its pixels are made, whether it goes onto the put-off clear, and whether changed tiles are counted) is a static member holding pointers to member functions. Beside each pointer sits a hand-typed flag saying whether that writer flags tiles itself, and nothing stops the two from disagreeing. The table is not a compile-time constant, and every span is written through an indirect member-pointer call on a hot path. The choice should be fixed at compile time. Whether a writer flags as it writes should follow from which writer it is. Rendering and tile flagging must stay exactly as they are.

Today `Shader` has a private nested `SpanWriter` struct that pairs a `void (Shader::*)(const Span &) const` with a `flagsAsItWrites` bool. The static `kSpanWriters[kSpanPixelKinds][2][2]` is declared in the class and defined after it. `ShadeSpan` looks up an entry by `pixels`, `onto` and `counting`. It computes `compares` as `counting && !writer.flagsAsItWrites` and calls `(this->*writer.write)(span)` on both paths: the plain path, and the one that snapshots the row into the thread_local `before` and then calls `FlagChangedTiles`.

The weakness is that the bool is redundant data. Only `BlendOntoFlagging` flags as it writes, yet that fact is typed by hand into every one of the twelve entries. If someone copied `{&Shader::BlendOntoFlagging, true}` into another slot and forgot the flag, or the reverse, tiles would either be compared against a snapshot that the writer has already made redundant, or not be flagged at all. The compiler would not complain. The table is also runtime data made of member pointers, so probably nothing can be folded, and each span goes through a call the optimiser cannot see through.

My plan is to name the five writers as a scoped enum at namespace level, next to `SpanPixels`, so the table can be a `constexpr` array of plain enum values. "Flags as it writes" then becomes a `constexpr` predicate on the enum and is true only for the flagging blend. It can no longer disagree with the entry. Dispatch goes through a small private member of `Shader` that switches on the enum and calls `CopyTexels`, `BlendOver`, `BlendOnto`, `BlendOntoFlagging` or `ShadeChunks`. I considered keeping member pointers in a `constexpr` table. That would still leave the flag duplicated and the call indirect. A switch over a closed enum is simpler and gives the compiler direct calls.

The table must stay exactly as it is: copies always use `CopyTexels`, and shaded spans always use `ShadeChunks`. A blended span uses `BlendOver` when it is not onto the clear, `BlendOnto` when it is onto the clear without counting, and `BlendOntoFlagging` when it is onto the clear with counting. I'll keep the comment saying a shaded span never goes onto the clear. The switch covers every enumerator and has no default, so a compiler can warn if a writer is added later without a case. The writer always comes from the table, so no out-of-range value can reach it. Each case returns a void call, which is valid in a void function.

In `ShadeSpan` the writer becomes a value, not a reference. `compares` uses the predicate, and both call sites go through the dispatcher. The snapshot into `before`, the `TakeClear` ordering and the `FlagChangedTiles` call stay untouched. The nested struct, its static declaration and the out-of-class definition all go away, and the private section gains the dispatcher's declaration. I still need to check that nothing else refers to `Shader::kSpanWriters` or to the nested type.

A test should cover every combination of pixel kind, onto and counting. For each, it should check that the written row and the tile flags match what the earlier table produced. The key case is a blended span onto the clear with counting on. There, no snapshot comparison should happen and the tiles should still be flagged correctly. The same span without counting should leave the flags untouched. A compile-time assertion that only the flagging blend flags as it writes would also pin the predicate down.